The test-support process helper has grown dead weight: a discard-output mode and an environment-building helper that are barely or no longer used, plus two output readers that each repeat the same poll-and-read loop. I want it trimmed to what callers actually need, with reading behaviour unchanged.

Right now `ProcessGroup::Output` has a `Discarded` mode, which points the child's stdout at /dev/null and dups it onto stderr. As far as I can tell, only the weston launcher in the compositor helper uses it. `environmentWith` walks `environ` and swaps in NAME=value changes, and it probably has no callers left; I still need to grep to be sure. I'll drop both and stop passing `Discarded` for weston. That means weston falls back to the default output, probably `Inherited`, which I need to check. Its log goes to a file through `--log`, and `errorFile` is still set.

`readLine` and `readAll` each poll `m_output` until the deadline, read up to 4096 bytes and append them to `m_buffer`. I'll pull that into one private `readMore(deadline)` that returns false on timeout, EOF, an error or a closed fd. `readLine` then loops until the buffer holds a newline. `readAll` drains the pipe and hands back the buffer with `std::exchange`, so I need `<utility>` and can drop `<string_view>`.

Tests should cover:
- a line split across reads;
- `readAll` returning whatever `readLine` left behind;
- `readLine` giving nullopt when the deadline passes with no newline.